The simulated phone's tests drive the handshake in an order that real hosts don't use. They answer CWPA before sending HPD1, and they send the first NEED only after CVRP is answered. Hosts that phones actually stream to send HPD1 first, then CWPA's answer, then HPA1, and they send their first NEED before answering CVRP. The fake phone should be checked against that real order. It should give a picture for that early NEED. It should also ignore a sound request that arrives before CWPA is answered or that names a clock other than the phone's. Otherwise it may accept host behaviour that a real phone would not.

Today the fixture's handshake helper answers CWPA with the host audio clock and only then writes HPD1, followed by HPA1 when audio is wanted. The main handshake test follows the same order. After CWPA's answer it expects nothing. After HPA1 it expects "sync cvrp" and "sync afmt" together. The first NEED is not written until after the handshake. The host session is moving to the order real hosts keep: HPD1, the CWPA reply, HPA1, and a NEED ahead of the CVRP reply. The fake phone's tests need to prove it copes with that order, not just with the one they happen to use.

In the helper I will swap two writes so HPD1 goes before CWPA's answer. Every test built on it then runs the real order. Keeping the old order there and adding one separate test would let most of the suite keep exercising an order no host sends.

The handshake test gets more detail. HPD1 alone, with CWPA still unanswered, should bring "sync cvrp" by itself. Next comes an HPA1 sent before CWPA's answer. The stream already drops that one, because it skips HPA1 while `stream.hostAudioClock` is 0. Then the answer arrives, followed by an HPA1 on `cwpa.deviceClockRef + 1`. Nothing should come out of any of these. A final HPA1 on the right clock should yield "sync afmt" alone. The wrong-clock case needs a stream-side check: HPA1's clockRef must equal `deviceAudioClock`, or the message is skipped. The check goes before `audioWanted` is set, so a refused request never blocks the good one that follows. I am dropping early or wrong requests rather than queuing them. A host that asks correctly asks after the answer, so remembering a bad request only adds state.

For NEED, the test writes one on `cvrp.deviceClockRef` after the AFMT reply and before CVRP's answer. It then finishes the handshake and advances the loop by 0.1. It expects exactly one AvFeed, meaning that early credit counted for the first picture. The stream's header will say that NEEDs count from the first, even one before CVRP's answer. I still need to look at how the stream tracks NEED credit before CVRP is answered. If it drops those NEEDs now, that needs fixing too.

A few edge cases are worth care. CVRP must not wait on CWPA's answer, since HPD1 now arrives first. The CVRP and AFMT clocks and correlation ids must still differ. The rest of the test already checks this, and it keeps doing so now that `cvrp` is taken from an earlier step. If AFMT's clockRef were taken from an unanswered CWPA it would be 0. The hostAudioClock guard prevents that, and the test's check that AFMT names the host audio clock pins it down.

Other code changes alongside this. The host session and its tests move to the new send order and ask for sound even when it is not played. The random-conversation model checks the order on the first CWPA and on CVRP. The fake phone's header comment should describe the relaxed HPD1 timing, the HPA1 conditions and the early NEED, so that it matches what these tests pin down.